PIN entry on a terminal is not pinned down well enough by the tests. The tool now keeps echo and line editing off from the first PIN prompt until the run ends, and it treats the terminal's erase character, DEL and BS as a backspace. The test runner cannot yet check any of this. It cannot watch echo at each step, act on the process between steps (for example, stop it with a signal), set the erase character, or run the tool under a shell. Without that, regressions in PIN echo handling go unnoticed.

Today the test runner's RunOnTerminal takes pairs of prompt text and answer. Before typing each answer it waits until the text has appeared and echo is off, unless the text starts with "~", which marks a line prompt where echo stays on. RunResult carries only the status and the out and err streams. That is enough to drive a dialog. It is not enough to show that echo was never on while a PIN step waited, what echo was as each answer went in, or whether the terminal's local modes were given back at the end. The new terminal-holding code also promises to restore the terminal when a signal stops or ends the process, and to honour the terminal's own erase character. Neither can be tested without reaching the child's PID or setting VERASE.

The pair encoding with a "~" prefix is already stretched thin, and adding more marker characters would only get worse. So I am adding a separate step type, TerminalStep, and a RunOnTerminalSteps entry point that takes a list of them. A step holds the prompt, a pin flag (false for a line read with echo on), an optional ready predicate that replaces the echo-off wait, the answer, and an optional after callback that gets the pid_t, so a test can send SIGTSTP or SIGTERM. That needs <sys/types.h> and <functional>. RunOnTerminal stays as it is for existing tests, and it can probably be built on the new entry point. RunResult gains echoSeenOn, echoAtStep and localModes (the c_lflag at exit). SetEraseChar stores a VERASE value, with -1 meaning keep the default. SetShell runs "bash -c SCRIPT" with the program as $0, so a test can wrap the tool, for instance to check the terminal after the tool has been killed.

Tests should pin down these cases. Echo is off at every PIN step and stays off between two prompts and while a refused PIN is checked. A label line is typed with echo on. The lflag after exit matches the starting modes, including after a signal. A custom erase character edits the PIN, while bytes from a pipe are kept as they are.